The Clip Keeper window does not reliably keep its outer size. Its width is meant to be fixed and its height to have a floor, both measured on the whole window including the border the desktop draws. Today that correction is made once, when the border first shows up, and never again. If the border appears late or changes, the window ends up the wrong size. The status-bar hint's font is also refit only when the window resizes, not when the hint panel itself does. The toolbar buttons should stay reachable with Tab, the same way as in the other windows.

Right now the constructor reads the saved height into m_heightTwips and clamps it to MinHeightTwips. It then calls fitFrame and sizes the outer window to WidthTwips by that height. fitFrame takes the frame as frameGeometry().size() minus size(). Before the desktop has framed the window, that difference is zero, so the fixed width and minimum height first go onto the client area as if they were outer sizes. To repair this, moveEvent and showEvent each watch for the first moment the frame differs from the client size. At that moment they set m_framed, call fitFrame again and resize once more with m_heightTwips. After that nothing refits.

The root cause is that fitFrame trusts the live frame geometry, which means nothing until the window is up. The one-shot m_framed latch is a workaround for that. It fires once, so any later change to the frame leaves the fixed width and minimum height stale. It also forces me to keep the height in a member only so it can be replayed. I want fitFrame to measure the frame the same way the sizing helpers do. outerSizeTwips already gives the outer size the helpers work with: the real frame once it is known, or the one they assume until then. Dividing by TwipsPerPixel and taking the difference from size() gives a frame that is sensible from the start. With that, fitFrame can run on every move and every resize instead of once. The m_framed flag, m_heightTwips and the showEvent override can all go, and the constructor just clamps the saved height locally and resizes once. The header loses those members and the override.

One risk is that calling setFixedWidth and setMinimumHeight from resizeEvent can itself cause a resize. I expect this to settle, because once the frame is stable the values it sets stop changing. I should still confirm there is no back-and-forth when the pixel rounding from toSize lands on a boundary.

The hint font currently refits in the window's resizeEvent. What actually matters is the width of m_panelHint inside the status bar, and that can differ from the window's own resizes. So I install an event filter on the panel and call fitHintFont on its Resize event, which frees resizeEvent for fitFrame. The existing eventFilter checks for mouse presses, so the new check has to come first and must not return early, or the other handling would be skipped.

For the toolbar, each button currently gets Qt::TabFocus inside the button-making lambda. setKeyboardOrder also chains all four toolbar widgets by hand before the description field. I would rather use the shared focusToolBarButtons helper from the keyboard-access header, the same way nameToolBarButtons is used. Then this window behaves like the others, and the toolbar buttons stay reachable with Tab. The helper probably handles the ordering among the toolbar buttons, so my own chain starts at the Save Clip button and runs through the description, the on-top box, the display, the category list and the clip list. I need to check that the helper really orders Remove Folder, Add Folder and Delete Clip ahead of Save Clip.

A test should pin down several things. After showing, the outer width equals WidthTwips in pixels. A saved height below MinHeightTwips comes back clamped. Dragging or moving the window never lets it shrink below the minimum outer height. Resizing the hint panel refits its font. Tabbing from the toolbar reaches every button, and then the description field after Save Clip.